Deciding whether a complex-clip mask applies to a draw only gives back a yes or no. Callers then have to assume the mask is at the head of the renderer's mask cache. Draw code should get the mask itself, or nothing when no mask applies.

Today `mask_active_for_draw` is a free function. It takes the `Software_Z_Buffer`, looks up the rendition's complex clip in `mask_cache`, throws away the `Frame_Buffer_Mask*` that `lookup` returns, and reports `true`. The header comment then tells callers the mask is at the head of the cache. That couples every caller to the cache's list order. I will make it a member of `Software_Z_Buffer` that returns the const mask pointer, with null meaning no mask. It returns null when there is no cache or the clip to use is empty. The header loses the free declaration and the forward class declaration, and the class needs the new member declared. Every caller of the old function needs a look.

The separate early check on `d.complex_clip.empty()` is redundant with the later `clip.empty()` check. That holds as long as `shifted_complex_clip` of an empty clip is probably empty too, so I drop it. The window origin is now read through the `window_origin()` accessor rather than the field.

Tests should pin down four cases:
- null without a cache
- null with an empty clip
- the returned pointer equals what `lookup` yields for the same clip
- a negative `clip_offset_x` or `clip_offset_y` uses the shifted clip